When the part-number table fails to load, the add-note wizard shows only the bare heading "M1 Part Number Table INI File Data Load Error". The operator cannot tell which file is at fault, whether it is missing or merely lacks the table, or how to make it. The message should say all three.

The CAddNoteData constructor reads the part-number table's header from files.partTableIni. If that fails, it shows AfxMessageBox(kPartTableError) and the wizard keeps running. The heading alone says nothing about the path. It also does not separate a missing file from a file with no header section. The table is made on the station with Ctrl+W in the plot, from the part-number CSV beside the program, and nothing in the message points there. I will build the text in a static helper that takes the path. It keeps kPartTableError as the first line, then a blank line, then the path. After the path it says either "is missing." or "does not hold the part-number table.", checked with std::filesystem::exists. It ends with the Ctrl+W hint, which uses production::kPartNumberTableCsvName so the helper does not spell out the file name itself.

Making the helper static keeps it testable and leaves the constructor as a single call. The header comment that points to kPartTableError needs updating. The existing test checks the exact old text, so I will extend it to cover two cases: a file holding only an unrelated section, and a file that has been removed. Both must leave m_bPartTableLoaded false and m_strUnit empty. Each should assert the full message, including the path, the right wording and the hint.